The single-part decoder still raises its own "missing Content-Type" error, and a message constant exists just for that error. Yet the decoder only gets to that point when a Content-Type is present, so the error can never fire. The plain-message test file also carries a few tests, and a helper for loading articles, that no longer belong in that suite. I want the dead error path and its constant gone and the plain-message tests trimmed, so the decoder and the suite say only what is actually true.

Today `TmsCustomDecoder::DecodeSinglePart` reads the value with `FieldValue(*FHeaders, "Content-type")` and throws `EMessageParserError(LoadStr(sMissingContentType))` when that value is empty. Callers only route a message here once they have found a Content-Type, so the branch is unreachable. The plain path, for example a header block with no body, never gets here. I'll delete the throw and leave a short comment saying why no check is needed, so nobody puts it back. Once the throw is gone, `sMissingContentType` (57108) has no users, so I'll drop it too. The neighbouring constants keep their own values. I still need to search for any remaining reference to that constant, including any string resource tied to 57108. I also need to confirm that the routing check tests the same `FieldValue` result. If it tests only whether the header exists, a header with an empty value would now go on with an empty `contentType` instead of raising an error.

In the plain-message test suite I'll remove `KeepsLongLinesWhole`, `RefusesToRunWithoutAMessage` and `FillsAnArticleThroughItsOwnDecoder`. The article test is the only user of the shared `LoadArticle` helper, so that helper goes with it. I should check whether long-line handling, decoding with no message set, and article decoding are pinned by tests elsewhere. The tests that stay, such as loading only headers and the From with an unclosed bracket, still cover the plain path. No new test is needed for code that cannot be reached.